The stop-list benchmark reports wall time, CPU time and peak bytes per row for an F5 fill. It says nothing about how much memory each fill faults in. We are changing how the grid's column buffers grow so that a large column is not copied and faulted in again as it grows. Today the benchmark cannot show whether that works, on the first F5 or on the refills after it. It should also report the memory faulted in during the first F5 and during the median refill. That way the cost of first touch can be measured and compared between builds.

The benchmark runs F5 REPEATS times. For each run it records elapsed milliseconds from a QElapsedTimer and CPU milliseconds from CLOCK_PROCESS_CPUTIME_ID. It keeps the first run's CPU time separately, then drops the first sample when there is more than one and prints the medians of the rest. It also prints a peak bytes per row figure from the first run. None of these numbers shows page faults. The point of the buffer work is to write a 200,000-row column, and fault its pages in, once instead of at every doubling. Peak bytes and CPU time only show that indirectly.

I'll count faults with getrusage(RUSAGE_SELF), adding ru_minflt and ru_majflt and scaling by getpagesize() into kB. That gives "memory touched for the first time" in kB for the whole fill, not per row like the peak. Major faults should be rare here, but including them costs nothing. I measure the difference around each F5, the same way cpu0 brackets the CPU time, and push it into a new faults vector. I'm not using resident set size or the existing peak tracking because those measure a high-water mark. A buffer that is copied and freed at each doubling can keep a modest peak while still faulting in much more.

The first F5 and the refills behave differently. On the first, the heap and the mapped buffers are all new. On later fills, freed heap memory may be reused without new faults, while fresh mappings fault again. So I record the first run's fault count before the first sample is erased. I erase it alongside ms and cpu and take the median of the rest, which is the first run itself when there is only one. Taking faults.front() before the erase keeps the first value available even when the vector is trimmed.

The output line gains two fields after the existing five, so anything parsing the first five positions keeps working. The header comment needs to say that the line now ends with "first_fault_kb refill_fault_kb". In the window mode the count includes whatever the UI thread and repaints fault in. That matches how CPU time is already treated there as whole-process.

To check that the numbers mean what I want, a run should show refill_fault_kb falling to roughly the size of the data once columns from kMappedBytes on grow by remapping. It should not show a multiple of that size. The printed rows should still match the earlier output.